Several test classes build their data-driven rows by hand. Each one adds an int column, loops over a table of cases and names each row after the case. The column is called "i" in some tests and "row" in others. I want one shared way to register one row per case across all the tests. It should work for structs with a name member and for tuples, and every test should use the same column name.

The folder-scan tests' passesMasks_data and scans_data each add an int column "i" and loop up to std::size of kMasks or kScans, naming each row from its case. The test functions then QFETCH "i" and index the table. The same pattern appears in the file-system, matches and batch tests, sometimes with a "row" column. The window-test header already has an AddRows template that names rows by std::get<0>, but it only handles tuple tables and sits in a header these tests probably don't include. I'll move AddRows into the shared test-support header, which then needs to include QTest. There it can use `if constexpr` with a requires-clause to pick a case's name member when one exists and fall back to the tuple's first element otherwise.

Because AddRows fixes the column name as "row", each test here has to switch its QFETCH from i to row. If any fetch is missed, the test aborts with a missing-column error, so the run itself shows whether every use was updated. Row names and indices stay as before, so the same tests run under the same names. The window tests still need a look to confirm they reach the moved template through the shared header.